The dialog tests have their own copy of the skinned test form: a shown form with a composer and skin over a solid "back" graphic. It duplicates the widget tests' skin fixture, along with helpers such as SolidBitmap. The two copies should share one definition so they cannot drift apart, while the dialog tests keep their 200 x 120 background.

Right now the dialog test support header defines its own TSkinForm. It builds a form named "SkinForm", a composer, and a skin showing a 200 x 120 graphic in BackColour 0x404040. It also carries private copies of SolidBitmap, Part, Centre and ClickOn. The skin fixture header does almost the same work inside SkinFixture, a gtest fixture with a fixed 400 x 300 background. That fixture cannot be used as a plain member or as a local object in a test body, so the dialog tests had to keep a copy. The fix is to move the form-building part out of SkinFixture into a plain struct with a default-sized constructor taking width and height. SkinFixture then derives from that struct plus testing::Test and keeps only Input and Shown.

One small differences needs care. The dialog copy registered standard classes; the shared one calls RegisterSkinClasses, which probably covers them, but I should check.

Because the dialog background size differs from the default, I'll add a small subclass in the dialog support header that passes 200 x 120. Its name must differ from the base name, which would otherwise collide in the test namespace. The dialog tests switch to this subclass, both as a fixture base and as locals. SolidBitmap in the shared header needs a pixel-format parameter defaulting to pf24bit. Part, Centre and ClickOn are deleted from the dialog header, and I still need to confirm the shared headers provide them. The existing widget tests passing unchanged, and the dialog tests passing once switched to the subclass, is the check.